When the host program closes while the certificate editor is open, pressing "Salva" should not lose the doctor's work or write a half-made certificate. Today there is no guarantee of that. What I want: the first "Salva" says the host has gone and advises reopening the program, writes nothing, and keeps the window and what was typed. Once the host is back, "Salva" should log the same user in again and save normally.

The editor tests already drive a scripted host whose log can fail named calls. They can also tag a failure with a fault kind, so a host that has gone can be simulated with host::HostFault::Gone on get_error. The session already has a way to tell that it is lost. It can also log in again through a relogin hook, and the search window and the Tzantopat layer are being taught the same behaviour. The editor is the place where losing work hurts most, so I want a test that pins the whole sequence for "ButtonCompila1".

The first click fails on get_error with Gone. After it the form must still be visible, no certificate file may exist, exactly one message may be shown, and that message must mention "Riaprire il programma". Then I clear the failures and set session->relogin to count calls, restore the password and start the session again. The second click must log in exactly once, close the form, and report the certificate path as its result. MemoAnamnesi must still hold what was typed. I clear s_password at the start, as the login leaves it, so the re-login really has to supply it and cannot pass silently. If the editor code does not yet refuse to save on a lost session, or does not call relogin, this test will show it.